The e-invoice commands for the main window and for e-documents are not registered when the application starts, so users cannot reach them from the main window. They should be registered at startup, alongside the other invoicing and e-invoice sending commands, so they work like those.

Today main registers several command groups before creating the TDM1 data module. These include the invoice line commands, the invoice printing commands and kf::einvoice::EFaturaGonderimKomutlariniKaydet for sending. The main-window e-invoice commands and the e-document commands probably have registration functions in their own modules, but nothing calls them. So those actions likely never appear in the command registry. The fix is to include the two headers and call both registration functions in the same block as the existing registrations. I put them right after the sending registration so ordering stays consistent and everything is registered before DM1 and the main form exist.

Calling them lazily from the main window would be the other option. It would break from the central registration pattern this file already uses, so I avoid it. One thing still needs a look: whether any of these command IDs collide with ones from EFaturaKomutlari, since duplicate registration may throw or overwrite. A test should start the app and check that the new commands resolve in the registry.